Constants in the mesh code use inconsistent names. Some are plain lower case, like max_mesh_files, max_shell_id and sliver_angle_rad, while others, like kMeshBytesPerTriangle, carry the k-prefixed CamelCase style. They should all follow the k-prefix convention so readers can tell constants from variables at a glance.

In stack_refusal the part-count check divides max_mesh_files by parts and compares the copy count against the result. The refusal message prints the same constant. Just below, kMeshBytesPerTriangle already uses the k-prefixed style, so this one function mixes two conventions. The cause is only naming. The limit stays the same, and the behaviour and message text should not change. I rename max_mesh_files to kMaxMeshFiles. Everything that uses it has to follow at the same time, or the build breaks: the two part-count refusals in the entry-editing code, the BuildMesh test that loops to the limit plus one, and the header comments.

Related names follow the same convention: max_shell_id becomes kMaxShellId and sliver_angle_rad becomes kSliverAngleRad. The local sentinels in ExactWeldTable become kNone and kNoSlot. shell_id_bits probably needs the same rename, and I need to check where it is declared. I avoid aliasing the old names, because that would keep both spellings alive. No new test is needed. The existing test that refuses more files than the shell key holds, and accepts exactly 4096, already pins the value down.